The 16-bit mixing and channel-remix bindings call their sample loops directly. They run only the generic build of each loop, so they stay slower than they need to be on CPUs with wider vector units. They should reach the best available code path while producing exactly the same samples.

Today mix_s16 calls mix_saturating directly, and remix_s16 calls remix_frames directly, after allocating the output bytes. Whatever the compiler built for the baseline target is what runs. A dispatch header is now included by the kernel headers, and the sibling bindings multiply_s16 and midside_s16 go through run_kernel with the kernel as a template argument. So I route these two calls the same way, with unchanged arguments. That keeps every binding consistent, and it keeps the CPU choice out of the kernels themselves. The alternative would be per-kernel function-pointer tables or explicit target attributes at each call site, and that duplicates what the helper already provides.

Nothing else in these functions changes: allocation, error returns, argument order and the sample counts (size / 2, frames) stay as they are. Tests should compare the output for mixes that saturate at both ends. They should also cover 1↔2 channel remix, including the in-place path and odd buffer lengths, so any vectorised variant is pinned to exactly the scalar results.